When a student cancels the save dialog, the composition is marked as saved even though nothing was written. Leaving the editor then skips the "save your work?" question, and unsaved text can be lost. A cancel should leave the text exactly as unsaved as it was before.

Today saveAnswer returns a bool. An empty path from the prompt counts as success: it skips writing, sets S.Compsaved and returns true. The header says so outright: "After a save or a cancel Compsaved is set". Callers such as saveyourcomp then set saved_ too, so a later quit or close no longer asks. A bool cannot tell a cancel from a real write. I could keep the bool and return false on cancel, but then a cancel would look like a failure, and failures beep and show the error. So I'll return a three-way result instead: Written, Cancelled, Failed. Only Written sets Compsaved and calls prompt->saved.

Buttonsoff still runs before any of this, whatever the outcome. saveyourcomp should treat only Written as success. Tests need to pin down several things. A cancel leaves Compsaved false and writes no file. A failure still returns Failed with the message. A real save after a cancel still sets the flag. At the editor level, a cancelled save asks again on Exit or close, but not when the text was saved before and hasn't changed since.